The image reader tests have grown loose. Some are formatted by hand and do not match what clang-format produces. The txf decoding tests are split across two cases that build the same raw header inline, each for a different depth. The BMP tests include a separate case for non-seekable streams. I want fewer, denser test cases that keep the meaningful checks: the txf decode, encode and refusal checks, and the BMP bit-mask checks. Formatting should match the formatter. The same tightening is happening in neighbouring test files, and this file should stay consistent with them.

Several spots in the file are off from clang-format. Continuation parameters in `expectImage` and `txf` are not aligned under the opening parenthesis. `text` and `raw` are written as one-line function bodies, which the formatter would break onto separate lines. I'll let those follow the formatter so later edits don't create noise.

The txf tests are split oddly. `RawAndPaletteFilesDecodeAndTheEncoderFormsRuns` builds a raw header inline with depth 24. `CodesAndHeadersThatDoNotMakeTheImageAreRefused` builds an almost identical `rawHeader` inline with depth 32. Both cases exercise one decoder over the same format, so I'll fold them into a single case. Its name should cover decoding, run forming and refusal. A small `rawTxf(depth)` helper will produce the magic, compression 0 and depth, so the two call sites differ only in the argument. The refusal table and the loop over oversized, empty and mismatched sizes move over unchanged. That includes the index streamed into each `EXPECT_FALSE`, so a failing entry can still be found.

In the merged case the three known-good files get one `ASSERT_TRUE` joined with `&&`: the two-entry palette run, the 300-entry two-byte palette, and `good`. An ASSERT in the middle of a test stops the rest of it. That is acceptable here because several refused files are derived from `good`, so if `good` fails those refusals prove nothing. The cost is that the failure message no longer says which of the three broke. I'm accepting that for the compactness.

For the BMP bit-field test I'll merge the two unsupported-mask refusals, the 5-5-5 masks and the overlapping `0xFF00` pair, into one `EXPECT_FALSE` over their `||`. The accepted RGBA-order case keeps only the decoded pixels. The edge case to watch: without the earlier `ASSERT_TRUE(o.ok)`, a failed decode leaves the pixel buffer shorter than four bytes. Building a `Bytes` from `begin() + 4` would then read past the end. Clamping with `std::min<std::size_t>(o.size(), 4)` makes a failure show up as a plain mismatch against `{pattern[3], pattern[0], pattern[1], pattern[2]}`, not as undefined behaviour.

I'm dropping `ReadsFromStreamsThatCannotSeek` from this file. It built a `PipeBuffer` with no seeking and checked that `decodeBmp` succeeds on the whole file and returns empty pixels when one byte is cut. I should check whether that behaviour is still covered elsewhere before relying on it. If the reader later regresses on unseekable input, nothing here will catch it. The neighbouring test files are being tightened the same way: the map-package loading checks come out of the mesh and audio tests, the emitter tests get compressed, and the package test's broken-file table is reformatted one entry per line. Whether includes or helpers left unused by those removals need cleanup still needs a look.

After the change, the merged txf case must still pin down three things. The raw 24-bit file decodes to its six bytes at 2×1. Palette files with runs expand correctly. The encoder forms runs, including the 32-bit single-colour case, and gives nothing for an empty image. Every entry in the refusal table must still fail. The BMP case must still refuse the unsupported masks and read the 32-bit masks as a channel reordering. Running the suite should show the remaining checks passing as before, just in fewer cases.